The test support can only run a program to completion with its output, error and status collected, under a file-size limit (with SIGXFSZ always ignored) and an optional alarm. Tests now need to start a run in other states: standard output closed, some signals ignored as nohup leaves them, SIGXFSZ left at its default, extra environment settings, and a switch to an unprivileged user and group when the tests run as root. Tests also need to start a run, signal it while it is running, and then collect its result. This matters for checking how the tools behave under these conditions.

Today run_command does the whole job in one call. It builds argv, makes two pipes, flushes the test's stdio, forks, and in the child wires /dev/null to input and the pipes to output and error. It changes directory, sets RLIMIT_FSIZE with SIGXFSZ ignored, arms an alarm and calls execvp. Then it reads and waits. The test never gets the pid, so it cannot signal a run while it goes. child_program, which forks to run a function body, already has its own pipe plumbing plus finish() and output(), so the same work exists in two places.

I want to pull that shared part into a base class, child_process. It holds pid_, out_ and err_, and offers pid(), output() and finish(). A protected fork_child() makes the pipes, flushes, forks and redirects 1 and 2 in the child, returning true there. child_program becomes a thin subclass. started_program is a second subclass whose constructor does what run_command's child setup does, and run_command then only constructs one and calls finish(). A test that needs to signal the run keeps the started_program, uses pid(), then finishes it. I prefer subclassing to passing a callback into run_command, because the object naturally owns the descriptors and its destructor can clean them up.

run_limits gains the new start-state fields: file_size_signal, which leaves SIGXFSZ at its default instead of ignoring it; ignored_signals; stdout_closed, which closes fd 1 after the pipe is wired; optional user and group; and environment entries. The header needs <utility> for other_user(), which returns the uid and gid of "nobody" when the tests run as root and nothing otherwise. Ordering in the child matters. setgroups and setgid must come before setuid, or dropping the user first loses the right to change the group. Each failure exits with status 126, like the existing chdir and setrlimit failures.

The environment is the awkward part. The child of a threaded process may only make calls that are safe after fork, so setenv is out. I build envp in the parent instead. An entry from environ is dropped when its name plus '=' matches an added entry, and the added entries are appended. execvp does not take an envp, so I switch to execve. That means resolving a bare program name through find_tool in the parent. argv[0] still stays the name as given.

Tests should pin down behaviour that depends on these fields. One runs framefit with standard output closed and a report longer than one buffer. It expects status 2 and the EBADF message on standard error. It also checks that the record file holds only records, with no report text that landed on a reused descriptor 1. Other users of the fields, such as the ignored-signal and user-switch cases, probably still need their own tests.